On a short screen or a small window, the document maintenance search panel gets squeezed. Its criteria boxes shrink below their natural height until they are unreadable or overlap. When the panel is too short for the criteria, the page should scroll vertically. Every box should keep its height, and the panel should never need to scroll sideways.

At the moment `TFormMantenimientoDocumentos::CrearPaginaBusqueda` builds a page with a vertical layout holding the criteria, the `BitBtnBuscar` button and a trailing stretch, and it returns that page as it is. When the panel is shorter than the page's minimum, the layout has nothing to fall back on, so the boxes get compressed. I wrap the page in a frameless `QScrollArea` with `widgetResizable` set. The page then fills the area when there is room, and it scrolls vertically when there is not. I turn off the horizontal scroll bar. To stop the page from being clipped sideways, I give the area a minimum width equal to the page's `minimumSizeHint` width plus the vertical scroll bar's width. The bar can then appear without taking width from the page. Setting a minimum height on the page instead would only push the squeezing up to the parent, so it does not solve the problem.

I name the area so that tests can find it. A test should shrink the panel below the page's height and then check two things: the vertical bar appears and no criteria box is smaller than its hint. It should also check that the horizontal bar never shows. Callers that took the returned widget to be the page itself still need a look. The container that hosts forms also has to report the visible form's minimum size, so that the area around it scrolls as well.